The records test support still carries its own helper for putting the board at the starting position, alongside a general set-up helper that other tests already use. There should be only one way to set up a position in tests, so the duplicate can go. The PGN reader tests must keep starting from the initial position.

The PGN reader tests call setUpInitialPosition() in two places: in the fixture's SetUp and at the top of HeaderAndMoveCodes. That helper lives in records_support and only asserts that setUpBoard(START_FEN) succeeds. The board helpers already offer setUpOrFail, which takes a FEN and fails the test if it is refused. The converter tests move to setUpOrFail(START_FEN), and setUpInitialPosition is being dropped from records_support. Once it is gone, this file would no longer build.

So I call setUpOrFail(START_FEN) in both places and include support/board_helpers.h, which probably declares it. I also include support/data_files.h. START_FEN and the data-path helpers may have come in before through records support. Including both headers directly keeps the file from depending on that. The behaviour should not change: each test still starts from the standard position, and a bad set-up still fails the test. That needs one check. setUpInitialPosition used ASSERT_TRUE, and I should confirm that setUpOrFail also stops the test rather than carrying on. If it does, the existing tests already cover the change, and no new test is needed.